The A/V sync test's default pipeline charges its decode cost in the wrong place. The cost only applies once a picture has been shown, so frames decoded merely to catch up cost nothing. It also falls between a picture and its own sound, which skews the measured sync. A key picture is charged by looking one frame ahead instead of at the key frame itself. I want every decoded frame, drawn or skipped, to cost its time before the decoder gets it, the way real decoding of a large picture would. Scripted stalls should still hit right after a picture reaches the cell.

Today `Play` has two branches. With a SlowPipeline it installs a decode observer that sleeps `slow->costMs(index)` and then runs any due stall. The shown observer only records. Without one, everything happens in the shown observer. It records the index, then sleeps `kKeyPictureMs` when `index % kFps == kFps - 1` and `kPictureMs` otherwise, standing for the next picture's decode. Then it runs any due entry of `c.stalls`. So the default pipeline's cost depends on frames being shown. Frames the stream decodes only to catch up are free, so catching up is unrealistically cheap. And because the sleep follows the show, it probably delays that picture's own sound, which is not what decoding does.

I want the decode cost on the decode observer for both pipelines, so it applies to each frame before the decoder gets it, whether or not it ends up drawn. For the default case that means charging the frame's own cost: key when `index % kFps == 0`, not the "next one is key" guess at `kFps - 1`. Stalls keep their current timing. In the slow case they stay in the decode observer after the cost. In the default case they stay in the shown observer, right after the picture is on the cell. The stall bookkeeping is the same in both places: the `next` cursor, the timing, and the locked append to `stalls`. So I'll share it as one small lambda taking the stall list and index rather than duplicate it. Both observers are then installed unconditionally and branch on `slow`. That is simpler than two whole observer setups.

`next` is touched only from the decode thread, and each run uses only one of the two stall lists, so sharing the cursor is fine. The `Stall` comment needs updating: for a SlowPipeline a stall comes before the picture is decoded, not after it is put on the cell.

Existing sync cases need a rerun, because per-frame cost now includes catch-up frames and the key-frame offset moves by one. Tolerances may need a look. A test should show that skipped frames still consume decode time, and that stalls in the default pipeline still start after the stalled picture is shown.